When an error occurs while a secondary window is open, the error box is parented to the main window. One case is the about window when its history file is missing. Closing the box then leaves the main window in front instead of the window the user was working in. The box should belong to the window in use, so that dismissing it returns the user there.

Today QtErrorBox::showError parents the QMessageBox to parent_ when that window exists and is visible, and otherwise to nothing. parent_ is probably the main window. The secondary windows are now transient dialogs above the main window. An error raised from the about window therefore opens over the main window, and when the user closes it, activation falls back to the main window behind. The about window, where the user was, is left without focus.

Instead, I take QApplication::activeWindow() as the parent, since that is the window the user is working in. I fall back to the old parent_ rule when there is no active window, when it is not visible, or when it is a Qt::Popup. A menu popup that is about to close would make a bad owner for the box. This needs the QApplication include. A test should open the about window without ReadMe.Txt, check that the box's parent is the about window, and check that the about window is active again after the box closes.